Report text from data fields comes out wrong. Numbers print in raw "%.15g" form whatever their type, money never shows as "¥1,234", and dates print as serial numbers. A numeric string such as "1.5" can read as 1 when the program runs under a comma-decimal locale. A stored form with Active = True does not reliably open after loading. Typed persistent fields accept any column without a check, and nothing stops a field from joining a dataset that is already open. Each field type should format in the locale's own form, numbers should parse the same under every locale, and a mismatch should fail with a clear error.

Today `FormatValue` ignores its `DisplayText` flag. It returns strings as they are, Booleans as True/False and integers through `IntToStr`, and it runs everything else through `snprintf("%.15g")`. A date-time therefore prints as a bare double. `DisplayFormat` is returned for every field type, so a format stored on a text field would leak through. `VarToDouble` reads text with `std::stod`, which follows the process locale. A Qt program sets that locale from the environment, so under a comma-decimal locale "1.5" stops at the dot and then fails the length check, or reads short. The fix there is `std::from_chars`, which ignores the locale. It does not accept a leading '+', so I strip one first. It also parses "inf" and "nan", so I reject any result that is not finite.

For formatting, I switch on the field type. A numeric `DisplayFormat` goes through `FormatFloat` and takes priority. Integers otherwise stay plain. Floats use `FloatToStr`. A currency field takes `CurrToStrF` with the locale's currency decimals, and falls back to `FloatToStrF` when `DoubleToCurr` raises because the value is beyond the fixed-point range. Dates use `ShortDateFormat`, times use `LongTimeFormat`, and date-times use "c". A weakly typed database can put text in a number column, so I catch `EConvertError` and fall through to the plain-text path rather than lose the value. That only works if the errors `VarToDouble` raises belong to that family, which still needs a look. I also split `Text` (OnGetText, else `AsString`) from `AsString`, so that `AsString` is the plain value with no OnGetText, format or currency form. I add `AsBoolean`, which accepts "TRUE"/"FALSE" text. `AsInteger` needs a range check before `llround`: I accept only d >= -2^63 and d < 2^63, a test that NaN also fails.

Binding needs the same care. `SetDataSet` currently assigns `FDataSet` before calling `AddField`. If `AddField` refuses because the dataset is open, the field would hold a dataset that does not list it. So I assign only after `AddField` succeeds, and make `AddField` throw on an active dataset. `Value` should also raise a clear error when `FFieldNo` is negative, instead of passing -1 down to `FieldValue`.

In `BindFields`, default fields should come from a per-type factory rather than a plain `TField`. That needs `RegisterDataClasses` to run in the dataset constructor, and the factory still needs checking elsewhere. A persistent field whose class fixes its type should be checked against the column instead of silently taking the column's type. `Suits` compares broad kinds. Numbers of any width read each other, Booleans and numbers read each other, and ftUnknown on either side passes. Any other pairing raises "Type mismatch for field". A field whose type is not fixed always takes the column's type, where now it takes it only when its own type is ftUnknown.

Streaming also matters. `SetActive` during csLoading should only record the wanted state, and `Loaded` should open the dataset once the fields and connection exist. On close, I reset the cursor state before calling `CloseSource`, so a throwing source still leaves the dataset marked closed. A `Notification` on opRemove drops a destroyed field from the list. The property list gains Alignment (stored only when set), ReadOnly, Required and Visible on fields, and Active on the dataset. DisplayFormat and Size come off the base field's list, probably because the typed field classes will declare them, and I need to confirm that.

Tests should pin down the following. "1.5" and "+2" parse under a comma-decimal locale, while "inf" and an empty string are rejected. Date and date-time fields print through the locale formats, and a currency value prints "¥1,234". Text in an integer column displays unchanged. `AsInteger` raises on 1e19. Adding a field to an open dataset throws and leaves the field unbound. A typed persistent field over a mismatched column raises the mismatch error. A form streamed with Active opens only after loading.